The size viewer can only show a live scan of the drives. Once the dialog is closed, the results are lost. There is no way to keep a finished tree, or to look at one again later or on another machine without scanning again. I want to save the finished tree to files and open saved scans back into the same dialog from the window's system menu. Opening several files should show them as several drives. Refresh should read the saved files again. A file that cannot be read or written should be reported and change nothing. Tests must be able to choose the files without a real file dialog.

Today the Qt dialog is tied to the machine in three places. The ScanController is built from m_services.display. StartWorker hands m_services.fileSystem to ScanThread::Start. OnMailbox inserts batches using *m_services.display for names. Every fill of the tree is a live scan of the drives, so a saved scan has nowhere to plug in. The Win32 header has the same shape and is changing alongside, so both front ends should get the same members and the same ScanFrontEnd hook.

I'll put a ScanOrigin member between the services and the controller. It hands out the names (Names()) and the source the worker reads (TakeSource()), and it tracks whether saved scans are showing. It has to be declared before m_scan, because m_scan is built from m_origin.Names(). Otherwise the controller would bind to an object that is not constructed yet. This is better than swapping m_services.fileSystem in place: the origin can fall back to the drives and re-read files on Refresh without the dialog juggling service objects. A second constructor takes a SavedScanSet that has already been read, for opening from the command line. The existing constructor delegates with an empty set, and only a set with files calls ShowSaved.

Refresh needs to re-read saved files before the worker starts, and that read can fail. For this I add PrepareRefill to ScanFrontEnd, implemented as m_origin.PrepareFill() under a wait cursor. The controller probably skips the refill when it returns false, which leaves the tree as it is. That needs a look in ScanController.

The menu actions live in a new file. Save As returns early while a scan is held or the tree has no root. Opening also returns early while a scan is held. A cancelled chooser gives an empty vector and does nothing. If the open fails, OnRefresh is not called. Read and write errors go to standard error through ReportSavedScanError. The file dialog sits behind a FileChooser std::function (taking a SavedScanChoice) that defaults to ChooseFiles, the same pattern as SetMenuTracker and SetAboutBoxRunner. Tests can inject paths this way. Opening accepts several existing files, while saving allows one name. I also need <string> in the header for the chooser's return type.

Tests should pin down several things. Constructing with a saved set shows those folders and ShowsSavedScans() reports true. An empty set scans the drives. A cancelled chooser changes nothing. Save As does nothing while a scan runs. Opening several files gives several roots. Refresh re-reads the files. An unreadable file leaves the current tree and origin as they were. Saving and then reopening round-trips the names and sizes.